The take-accuracy test compares every learned pair with a single reference: the example mic and pickup pair loaded once per rate, with no placement at all. The learner now reports where it places the pair (a shift in samples, which for two tracks also includes the offset between them). A learned result can be correct yet still differ from that fixed reference only because of where it sits. The test should judge the learned filter against the true pair placed where the learner put it, so it measures estimation error and not placement. The reference-building helpers should also be reusable by other take tests.

Today the test builds one reference per rate. `truePair(rate)` reads the example `mic.wav` and `pickup.wav` into a fresh analyzer and sets the rate. `filterCurve` then computes the filter response at alpha 50 and beta 50, and that single curve is checked against every encoding and layout. `agreement` takes the absolute difference over 150 Hz to 8 kHz after removing the mean offset, and reports the median and the 95th percentile. The test requires the median to be at most 0.3 dB.

The trouble is that the reference ignores `learned.transfer.shiftSamples`. According to the take-learning header, that shift includes the track offset when two tracks are aligned. Applying the learned take places the pair at that shift, but the reference sits at zero. Probably that placement shows up in the filter curve on its own, apart from any real estimation error. If the learner picks a different shift for some layout, the test could fail or need loose bounds for reasons that have nothing to do with accuracy. The fair comparison is the exact pair moved to the learner's shift. That reference depends on the learned result, so it has to be built inside the loop, once per encoding and layout, not once per rate.

Building a placed reference is more than this file needs to own. Other take tests probably want the same "true pair, placed" comparison, so I am moving `example`, `filterCurve`, `TAgreement`, `agreement` and the new placement helper into a shared test header, `TakeTruth.h`, under its own namespace. This file then just uses `take_truth`. I keep the `agreement` measure itself unchanged rather than, say, widening its band or dropping the mean removal. Only the reference changes, so the thresholds keep their meaning.

The call is `placedTruth(rate, 0, learned.transfer.shiftSamples)`. I still need to settle exactly what the middle argument means in the helper; this test passes 0 for it. The shift can probably be negative or fractional depending on the layout, and the helper has to accept both without clipping the curve. Rebuilding the truth for every case costs a file read and a response computation each time. That is acceptable for a test. `agreement` takes its frequency grid from the placed truth analyzer, which works because that analyzer has just computed its responses.

What the test should pin down stays the same: for each rate, encoding, and pickup-left, pickup-right and two-track layout, the learned filter matches the placed truth, with a median deviation of at most 0.3 dB and the existing 95th-percentile bound. It also keeps printing both figures for each case. I will update the file's opening comment to say the truth is placed where the learner puts it, so a reader does not take the comparison for an absolute one.